The replug-beside-a-silent-port benchmark only records how long the replugged converter takes to show up in its slot again. It does not show what a client feels. When the converter comes back, the scan that picked it up may still be probing the silent port, and a client's set made at that moment can sit waiting behind that probe. I want this benchmark to also report how long such a set takes to actually reach the converter. The return time should still be reported. A slow silent port must not be allowed to stall clients of a healthy converter unnoticed.

Today one function, `HotPlug`, serves both hot-plug benchmarks, switched by a bool `answers`. It starts the store, opens a `BoxWatch` on slots 1 and 2, plugs the Mardex as "other" and a silenced Hestra, and waits until the daemon log shows enough "Fatal Connect result" lines. It then replugs "other" with a 300 delay and waits for a second add of type 15. The silent variant stops there and records only `other_back_s`. That number says nothing about the cost a client pays while the daemon is busy with the silent port.

The new measurement needs a different sequence. The Mardex has to be gone long enough for its wrapper to notice. Then the scan that finds it again takes it first and goes on to the silent port. So I replug with 1500 rather than 300. Once the slot shows `eParamID_Device_1_Type=15` for the second time, I time from the replug to get `other_back_s`. A `ConverterClient` for the delay parameter then sets 333, and I time from that set until the converter's own dump shows `h == 333`. That interval is `set_reached_ms` and is also the manual iteration time. To read the converter's config, "other" has to be plugged with `--dump`. Its output is then parsed with `DumpAt(..., "config 0/0: ")` and `DelaysOf`.

Adding more branches on `answers` would make `HotPlug` unreadable. The two benchmarks now share only the setup. So I am moving the setup into a helper, `StartBesideASilentPort`, that returns false after calling `SkipWithError`. Each benchmark keeps its own loop. The rig is created inside the loop and passed by reference. The `BoxWatch` must still be built after the store starts, as before. So the helper fills a `std::unique_ptr<BoxWatch>` that the caller owns, which means including `<memory>`. `HotPlugWaitingPort` keeps its behaviour: it clears the faults, replugs with 300, waits for the add on slot 2, and reports `back_s`. It no longer waits for the second type-15 add, because it no longer records that.

There are some edge cases. Right after the slot shows the converter, the client may not connect or the set may be refused yet. So connect-and-set runs inside `WaitUntil` until `Set` returns an empty error, and the timing starts only after a set succeeds. Waiting for the second occurrence of the type line matters, since the first is from the initial bind. I believe `WaitFor`'s last argument selects the occurrence and that `back` receives its time, but that needs a look at `BoxWatch`. The dump check polls until the value appears, so a stale earlier config line must not satisfy it. The value 333 is probably distinct from any default, but I should confirm that. Plugging "other" with `--dump` also changes the waiting-port benchmark's setup. I should check that the extra output does not slow it or disturb its slot watch.

The header comment for `HotPlugBesideSilentPort` needs rewriting to describe both counters. It should note that the scan may still be probing the silent port when the set arrives. The helper's comment should say both programs start and that it returns false otherwise.

When I run it, the benchmark should reach the dump check in smoke mode, with two failures instead of five, and report both counters. A large `set_reached_ms` is exactly the stall this is meant to expose. What the benchmark pins down is that the set is measured at the converter itself, not just acknowledged by the daemon.